Every recording the mixer decodes keeps the whole buffer SDL converted it in, which is several times larger than the samples actually played. The game's recordings are mono, yet they are stored as two identical channels. This wastes a lot of memory for sound. Recordings should hold only their own samples, and a mono recording should be stored once instead of twice. What the player hears must not change in any way. A test should prove this sample for sample, for both a mono recording and a stereo one whose two sides differ.

Today the mixer decodes a recording through Mix_LoadWAV_RW, which converts it to the device format. In AddVoice it reads every chunk as interleaved stereo: the frame count comes from alen divided by two samples, and each frame's left and right samples are taken at 2·position and 2·position+1. SDL does its conversion in a work buffer of length times len_mult, and the chunk keeps that whole buffer. For a mono source, both converted channels are the same. Most of the memory is therefore wasted, half of it on duplicate samples.

The fix goes in the mixer. Right after decoding, I copy the samples into a buffer sized exactly to them. If every frame has equal left and right samples, I keep only one of the two. The voice then stores its chunk's channel count, so AddVoice can step through one channel or two and read the right sample from the same place when the chunk is mono. I decide mono from the converted samples themselves, not from the WAV header. That way a stereo file is only collapsed when its two sides really are identical, and the collapse loses nothing. I also make the copy optional: if the allocation fails, the chunk keeps the large buffer and plays the same way.

In this test file I need to check the claim that playback does not change. Working out the expected samples by hand would mean copying SDL's resampling from the WAV rate to kRate, so instead I let SDL produce the reference. A small helper loads the WAV with SDL_LoadWAV_RW and builds an SDL_AudioCVT to AUDIO_S16SYS, stereo, at kRate. It gives the work buffer room for len_mult, converts, and returns len_cvt bytes as int16 samples. When cvt.needed is false it returns the samples unconverted, at len bytes. For this I need to include SDL.h and algorithm.

The test runs two cases. The first is a mono Tone. The second is an 11025 Hz stereo WAV whose right side is the tone negated and halved. The right side must differ, otherwise the stereo case would be collapsed and would not test the two-channel path at all. For each case I assert that the reference has more than 1000 samples, so that a failed or empty conversion cannot pass with nothing to compare. Then I play the segment and render half the reference length plus 64 frames.

The rendered mix must match the reference exactly from the first frame after Play, and must be silent after that. This checks the start offset, the end of the voice, and the choice of right channel, all at once. Play is called with EXPECT inside a lambda that returns the render. Its result still gets checked that way, and the flow of the test stays simple.